The reload check in the resource test's LoadAndRelease is weak. It accepts a second Reload that returns the same null-equivalent or stale handle the stub was already holding. It should prove that the first Reload fills the stub, returns that same handle, and that repeating it is stable.

Right now LoadAndRelease calls URez::Reload on an empty stub and only checks that the result is non-null. It then calls Reload again and compares that result with stub.hdl. The first return value is never kept. A Reload that returned one handle but stored a different one in the stub would still pass, as long as the second call happened to match the stub. The test never ties the first returned handle to what the stub records.

I'll store the first result in a local THdl called held. Then I'll require three things: held is non-null, the second Reload returns exactly held, and stub.hdl equals held. That pins the return value, the stub's stored handle, and idempotent reload to one handle. The later CheckContent on stub.hdl and the type-0 Reload that must clear every stub field stay as they are.